Parameter names in the data-type class declarations are inconsistent. The TVxbCharType overrides of Create, CompareTo and ConvertFrom use snake_case names (column_type, other_type, from_value), while the rest of the project's style leans toward camelCase locals and F-prefixed fields. Rename these parameters so the char type matches the sibling type classes being brought into line at the same time. No behaviour should change.

In this header, TVxbCharType declares three overrides with snake_case parameters: column_type in Create, other_type in CompareTo and from_value in ConvertFrom. The same signatures recur across the relation, enum, GUID, float, integer and binary types, and the integer and binary constructors use column_type too, with the binary one also using max_length. Since I'm converting all of those to camelCase (columnType, otherType, fromValue, maxLength), the char type has to follow or it becomes the odd one out. I'm only renaming parameters, not functions or types, so overriding still matches by signature and callers are untouched. A C++ override can legally use different parameter names from its base declaration. Still, I'd rather the whole hierarchy agree, so I'll probably check TVxbDataType itself and the base CanCompareTo/CompareTo declarations too.

The out-of-line definitions of Create, CompareTo and ConvertFrom need the same renames where their bodies refer to the parameters. Otherwise the definitions stay inconsistent with the headers and are confusing to read. No new test is needed. A clean build plus the existing compare and convert tests should confirm that nothing changed.